Several source files, including the composition test that writes and checks IDF output, no longer match the project's automatic formatting. Many lines run past the column limit, and a few wrapped statements are laid out differently from what the formatter produces. Every time someone runs the formatter, these unrelated files change, which clutters reviews and hides the real edits. I want the affected files brought into line with the formatter so that running it leaves them unchanged. Nothing about what the code or the tests do should change.

The test file builds a small building, writes an IDF for each parameterised pair of EnergyPlus version and system type, and reads it back. It checks zone closure, the counts of Zone, FenestrationSurface:Detailed and HVACTemplate:Plant:Boiler objects, and runs an external Python checker through popen. The helpers Variables, Comprueba, SuperficiesPorZona and VolumenDeCara do the supporting work. None of that is wrong. The problem is layout. The XMLNode::parseFile call, the shell command string in Comprueba, the signed-volume expression, the escribir_idf assertion with its streamed error, the boiler-count expectation, the PLANTILLA_8.6.idf write and the first line of the INSTANTIATE_TEST_SUITE_P value list all run past the configured width.

These lines were probably written by hand or formatted under a wider limit, and the files were never re-run through the current formatter configuration. The same gap shows up in the other test files and in the main form code. There, long EXPECT_NE lines and std::initializer_list loops either overflow or sit one column off from where the formatter aligns continuation lines, and brace-initialised loop ranges are wrapped differently from what it produces. In one case, the GrupoOpciones call for RG_TIPOSISTEMA, the formatter prefers breaking after the assignment to breaking inside the argument list.

I will run the formatter over the affected files and keep exactly what it produces. I will not wrap lines by hand or fence regions off with formatting-suppression comments. Hand-wrapping would likely drift from the tool's choices and leave the same noise for the next run. Suppression comments would fix nothing and would spread. Using the tool's output as the reference makes the fix stable: a second run is a no-op.

There are a few things to watch. The formatter does not split string literals, so the long IDF fragments and the GlobalGeometryRules literal stay intact and only move to their own continuation lines. Streamed messages after gtest assertions, such as the error and c.tipo, get broken onto separate lines, which is harmless. The comment that sits inside the initializer list of NombresUnicos has to stay attached to the case it describes after the list is rewrapped. Structured bindings and the pair initializer list in CreaPaginaArchivos also need a check that they still read correctly once each element is on its own line. Macro arguments like the lambda passed to INSTANTIATE_TEST_SUITE_P keep their meaning no matter where the breaks fall.

Beyond the files I know about, other sources in the project probably have the same drift. I will run the formatter across the whole tree rather than picking files, so that everything matches at once. I will not touch the formatter configuration itself, since the aim is to make the code match it.

No new test is needed, because nothing about behaviour changes. What needs confirming is that the build still compiles and the existing suites give the same results as before. That covers the Composicion cases, the schedule, zone and climatisation tests, and the project-variable tests. The concrete check that matters is that a dry run of the formatter over the tree reports no differences afterwards.